Command output and history lines escape text in two different ways. The command output turns a carriage return into a hex code, while history writes control characters other than tab, newline and carriage return raw into the file. I want one escaping rule that both use and that reads back exactly, so the file stays line-safe and both outputs match.

Today `CommandRunner::escaped` escapes backslash, newline and tab, and turns any other `Other_Control` character into `\xNN`. A carriage return therefore comes out as a hex code. The static `escaped` in history handles backslash, tab, newline and carriage return but copies every other control character through raw. Its `unescaped` refuses anything else after a backslash. The two have drifted apart. Patching each copy on its own would keep them drifting, so I move one pair, `escapedField` and `unescapedField`, into a shared header. `CommandRunner::escaped` becomes a thin wrapper, and `History::format` and `History::parse` call the shared pair.

The new rule writes `\r` by name and everything else in the control category as two lowercase hex digits. That includes 0x7f, and non-ASCII text passes through untouched. The decoder has to take exactly what the encoder writes and nothing looser. A trailing lone backslash, an unknown letter, a single hex digit, non-hex characters, a sign or a space after `\x` must all fail. Tests should check each expected escaped form, the round trip back to the original, and each of those refusals. History written before this probably still parses, because raw characters pass through, but it is worth checking.